Split detection runs its corner passes strictly one after another. Each pass changes the shared record: it writes into the mask and sets which map is selected. This keeps corner finding single-threaded. Let the corner finding of different mask codes run concurrently while giving exactly the same splits, masks, maps and corners as the sequential run.

Today FindCorners takes a mutable TVisual. Step 1 clears a band along the map's edge by calling SetMaskValue on the selected mask. Steps 2 to 4 then read the mask chosen by visual.selectedmap. Two passes cannot share the record, because both write into it and both depend on the record's selectedmap. I am splitting the pass into two parts. ClearMaskBorder does the write and throws std::invalid_argument in the same cases FindCorners does. FindCornersInView takes the code explicitly and never writes to visual. Inside it, ReadView treats the band as background and not counted, whatever the mask holds there. FindCorners stays as ClearMaskBorder followed by the view pass, so single-threaded callers keep working.

The band geometry must match step 1 exactly, including the clamped left end and the right run starting after it. Otherwise the view and the written mask would disagree. The detector needs a scratch buffer and an edge map per worker. It also needs the masks cleared before any pass runs, so they still end up with the written band. A test should compare the two-threaded DetectSplits against sequential FindCorners calls. It should check the splits, every mask with its border band, selectedmap, takenMap, edgeMap and the corners.